Sorting runs on a single thread, so big jobs leave every other core idle. I want a run to be able to use several threads when the user asks for them. A run must still leave exactly what a one-thread run leaves: the same result, messages, output file and statistics report. Pipes and console output must keep working. A read fault in the mapped input, on any thread, must still end the run cleanly and not crash it.

Today every byte of output goes through WriteOutputFile, then WriteOutputBuffered, then WriteAllBytes. That path uses the file's own buffer and its used and written counters, so only one thread can write at a time. To let threads write their own merged parts at once, I need a write at a chosen offset that touches none of that state. That is WriteOutputAt, built on a WriteSomeBytesAt per platform. On Windows it passes an OVERLAPPED with the offset split into Offset and OffsetHigh, caps each call at 1<<30 bytes, and treats zero bytes written as a failure. Offsets only make sense for a regular file, so OutputTakesOffsets reports that (FILE_TYPE_DISK on Windows). The caller keeps the sequential buffered path for pipes and consoles. Because WriteOutputAt takes a const file, it cannot set file->failed. The caller has to record a failure so that the close still empties the file.

The SetOutputFaultForTesting hook clipped chunks against file->written. Positional writes never update that counter, so the hook cannot limit them consistently, and I am dropping it along with OutputCloseFault in CloseOutputFile. The counted FileOperationFails faults still reach both kinds of write. The new header comment mentions a byte limit, and I still need to check which hook that refers to.

RunGuarded installs the vectored handler around the calling thread's work. That handler already serves every thread, and the jump is per thread. So workers only need RunGuardedInThread, which is RunWithJump alone, while the main thread stays inside RunGuarded. Tests should run every record shape and key set on 1, 2, 3 and 8 threads with a fixed clock. They should expect the same result, error text, output bytes and report each time, with the report containing " Lo Branch =" when the run succeeds.